The fake host used in the uninstall and rollback tests accepts several commands by looking only at how they begin or end: the look for running servers, the process listing, the ending of all of a user's processes and IPC objects, and the supervisor stop. If the real command text changes after that prefix, the fake still answers as if it understood, and the test keeps passing against a command it never really read. The fake should instead recognise each such command in full and fail, listing it as unread, whenever any part of its text changes.

Today several checks in the accounts model are prefix or suffix tests such as starts_with("ipcs -s|awk ") or starts_with("ps -u ") together with ends_with("; true"). Others use RE2 partial matches, like the home lookup. In the shell helpers, an `All` function collects every match of a regex, but the exact commands here carry single-quoted arguments (user names, paths, awk programs) whose content varies. That makes a whole-text regex awkward: each quoted part would need its own escaped pattern, and the awk programs themselves contain quotes escaped as '\''.

So I am adding a `Shape` helper. It walks the text and replaces each single-quoted word with the letter Q, joining the '\'' continuation into one word. The literal words go into an output vector so a model can check them if it needs to. Callers then compare the shape string for equality against a fixed template, which reads the whole command, while the quoted arguments stay free. An unterminated quote returns an empty shape, which matches no template, so the command falls through to unread. I am also adding `Repeats`, which counts how many times a unit appears joined by a separator and covers the whole text, returning 0 otherwise. It is probably meant for commands built by repeating a clause. `All` no longer has a caller here, so it goes, along with the algorithm include it needed.

On the other side, the accounts model declares templates for the server look, the process listing, the end-all sequence and the supervisor stop. The supervisor stop is sent twice joined by "; " and ends with "; true". The home lookup moves to shape matching as well, and the header comment should say that models read commands whole. Tests should check that each of these exact commands is still answered and that a command altered anywhere outside its quotes lands in `Unread`. They should also cover '\'' inside a quoted word and an unbalanced quote.